Today `lumivane-replay --version` reports only one "sincos:" line, for the system mode. It says nothing about the path correct mode takes, and nothing about exponentials. The version output should give each math mode's path, on its own line, for sines, cosines and exponentials. With `--math=system` or `--math=correct` it should report only that mode. A bad `--math` value must be refused, as must a LUMIVANE_SINCOS request the named mode cannot honour. Users need this to see which path a run will actually take.

Right now main handles `--version` only when it is the lone argument. It asks `sincos_request_problem(MathMode::system)` and prints "sincos: " followed by the system mode's `sincos_path`. Correct mode is never described, and `--math` cannot be combined with `--version`. The path field is now simply `path`, and the request check is `path_request_problem`, because the path covers exponentials too. So the version output should say "system path:" and "correct path:", one line per mode. It should be produced by a separate routine that takes the `--math` value, or null when none is given. A mode that cannot run here and was not asked for gets a "none (why)" line. If that same mode is named explicitly, the program refuses with status 2. A LUMIVANE_SINCOS request that a mode cannot honour is refused too, just as a run would refuse it. Argument parsing must let `--version` and `--math` appear in either order, and reject a repeated `--math`, as run mode already does. The help text needs updating as well.

The test should check the full output under LUMIVANE_SINCOS=scalar: a system scalar line followed by a correct scalar line. With `--math=correct` only the correct line should appear, and with `--math=system --version` only the system line. Exit status 2 should be pinned for `--math=fast`, for a repeated `--math`, and for `--math=correct` combined with a foreign vector path. The loose check becomes "system path: ".